ShadowFrame's private state uses an m_ prefix and a width field whose name says nothing about its unit. We want the stored values to read as plain descriptive names, e.g. making clear the width is in pixels. Public behaviour and API must stay exactly as they are.

Today ShadowFrame keeps its state in m_shadowWidth and m_shadowVisible. The constructor initialises them to maxShadowWidth and false. setShadowWidth clamps into m_shadowWidth: above maxShadowWidth becomes maxShadowWidth, and below 2 becomes 1. setShadowVisible assigns the flag, and paintEvent reads both fields.

This is a pure rename with no behaviour change. I can't give the width field the obvious name shadowWidth, because that would collide with the public shadowWidth() accessor. So I'm calling it shadowPixels, which also states the unit. The flag can become shadowVisible without a clash, because its getter is isShadowVisible() and its setter parameter is just visible.

Every use in the implementation has to follow: the initialiser list, both setters, the inline getters, the early return in paintEvent, and the ring loop bound s. The members are private, but any friend or other reference to the old names still needs a look.

A test should confirm that nothing moved. The defaults should stay maxShadowWidth and not visible. Clamping should be unchanged: 0 or 1 should give 1, and an oversized value should give maxShadowWidth. The getters should return exactly what was stored.